Writing parameters from the dashboard handles only one row today: the current row of the target grid. Users want to write several chosen rows, possibly from different sections, in one operation. All of them should share one journal, one verification pass and one completion report.

Right now writeParameterCommand resolves the target grid and calls writeDashboardRow once, for that grid's currentRow. All of this runs inside runBracketed, with a ProgressTracker, a WriteJournal, optional verifyWrites when verifyAfterWrite is set, and a final finishWrite. If I call this command once per row, each call gets its own bracket, journal, verification and finish report. That is clumsy, and a cancel part-way would be reported row by row. So I'll lift the body into a helper that takes a list of DashboardRow entries, each holding a section and a row. The helper loops over them inside a single bracket and calls checkpoint before each row, so a cancel can stop between rows. The single-row command becomes a thin wrapper that passes a one-element list, which keeps its behaviour the same.

Progress still only jumps from 0 to 100. Per-row progress could come later. An empty list would just bracket, verify nothing and finish, which seems harmless. Callers that collect selected rows still need wiring elsewhere, and DashboardRow needs defining or checking. A test should pin down three things. Rows in several sections all end up in one journal. Verification covers every row. A cancel checked between rows stops the remaining writes and reports the run as not completed.